In the history plot on a time axis, each satellite's series is drawn as one continuous line. Separate passes, which can be hours apart, get joined by long straight segments that suggest data exists where none was received. Each pass should stand on its own, with no line across the gap. Plots in frame order should keep their continuous lines.

Right now Rebuild walks each satellite's frames and appends every x from m_data.x with its value into the keys and points of one QCPGraph. So the line style joins consecutive records however far apart they are. On a time axis that means a straight line across hours of nothing between passes. I want a gap threshold, 20 minutes for now, and I only apply it when m_data.timeAxis is set. In frame order, x is just a running index, and there the lines should keep running on. Where two consecutive keys are further apart than the threshold, I insert a point midway with a quiet NaN value. QCustomPlot probably leaves a gap at a NaN. That is simpler than making one graph per pass, and it keeps one graph per satellite, so lookups like SatelliteGraph stay as they are.

The catch is that dataCount now includes the break points. The test for series per satellite needs a helper that counts only the non-NaN points. With frames 90 minutes apart, every neighbour pair is a new pass, so dataCount should become 2·kTimed/3 − 1. The frame-order test should confirm that its count is unchanged there.